The main form exposes its setup, operator and manager panels as public pointer members that any caller can read or reassign. We want callers to get read-only access to each panel instead, so the form keeps control of them. Tests must keep passing with identical behaviour.

Today the tests reach straight into the form's public fields. They call form.framesetup->setValues, encodeMemory, values and cmdWrite[0]. They check frameOperator->FrameCard visibility. They compare p.shown() against form.frameManager. Anything holding the form can also overwrite those pointers, which is probably why the form's header is moving the panels behind getter functions. It is a small encapsulation step. Wrapping the form in a test-only helper would not fix the exposure for other callers, so I'm not doing that.

Every call site has to switch from field access to the getter. That includes the pointer comparisons with p.shown() and the isVisibleTo(frameOperator) arguments. It also covers the setupImage helper in the shared Program struct and the reader, polling and drill tests. A getter hands back the same panel pointer, so identity checks still hold. No new test is needed: the existing suite, with only its call sites switched to the getters, would show the refactor altered nothing. Any remaining direct uses of these members elsewhere still need a look.